When the purge tool cannot write its metrics file, the test only checks that the error output mentions "cannot write the metrics file" somewhere. A separate unit test checks that the path is named. I want the end-to-end run to check the whole message: the program name, the quoted path, and the reason after a colon. That is what an operator actually sees, and it makes the separate unit test unnecessary.

Today the UsageErrorsAndRefusedStatementsReachNoServer test runs the tool with --metrics pointing into a folder that does not exist. It expects exit code 74 and looks only for the bare phrase. The quoted path is checked by MetricsFile.AFolderThatCannotBeWrittenIsNamed, which calls WriteMetricsFile directly and catches MetricsFileError. I fold that unit test into the tool test. I keep the metrics path in a local string so the expectation can build "quellmark-purge: cannot write the metrics file \"" + path + "\": ". That pins the program-name prefix, the quoting, and the separator before the OS reason, without fixing the reason text itself, which probably differs between platforms. I still need to confirm the tool prints exactly that prefix. I drop the `<< m.err` on that expectation, though `m.err` is still printed when the exit code check fails. The metrics test's header comment gets a pointer to where the folder case now lives.

While I am in that file, I reshape Args. The fixed settings, statement and json pairs stay in the initializer. The "--chunk-time 0 --max-log-used 0" pairs become a separate insert with a note that these make every chunk n rows, so the intent is visible. The arguments and their order stay the same.